The exposure curve's default values (brightness, contrast, shadows, highlights and the two floors) are hard-coded in this header. The same defaults, and their valid ranges, also appear in the engine's validation and in the frontend. These copies can drift apart. The defaults should have one source that every part agrees on.

Right now CurveParams gives each member a literal: 0.0f for brightness, contrast, shadows and highlights, and 0.1f for floorShadow and floorHighlight. The validator takes its reset values from a default-constructed FusionParams, so it already follows these literals. Its range check for curve values is separately hard-coded to -5..5, and the frontend skips flags by comparing against its own literals for gamma, threshold and iterations. We are moving to a shared option table with a row per option that holds the default, minimum, maximum and flag. So here I include the option table header and initialise each curve member from engineDefault<float> with the matching OptionId, instead of writing the numbers a second time.

The table rows for the six curve options have to carry exactly 0 and 0.1, and probably the range -5..5, so that behaviour does not change. engineDefault has to work in a default member initializer. A test should check that a default-constructed CurveParams equals the table's defaults, and that the validator still resets an out-of-range value to them.